Two problems at process end. When the server ends, its open database sessions are cut rather than closed, so the database server sees dropped connections. Separately, when an install or remove switch fails, the program still exits with 0, so scripts and installers cannot tell that the service was not installed or removed. The process should close its database sessions cleanly on the way out, and a failed switch should give a nonzero exit status.

Today main flushes std::cout and all stdio streams, then calls ::_exit(code). That skips static destructors on purpose, because worker threads are never joined and may still be running. The catch is that nothing else runs either. The DAL that OpenDatabase releases and keeps for the whole process never gets a chance to end its sessions. Restoring normal exit would bring back the destructor hazard. Instead I want a process-end routine in platform that accepts registered callbacks, runs them, flushes, and then does the hard exit. OpenDatabase registers a callback that calls CloseConnectionsAtEnd on whatever DAL is open. This file just calls EndProcess(code) in place of the manual flush and _exit, so the unistd and iostream includes can go. The flush probably has to move into EndProcess; I still need to check that.

For the exit status, ParseCommandLine already reports that a switch was carried out, but not whether it worked. I add SwitchFailed on the service, set when Install or Remove fails. RunServer then returns kStartFailed for either RunFailed or SwitchFailed, and the test service returns 1. Its comment should now cover install and remove failures too. Tests should check that a failed install exits with 1, and that connections are closed at exit after the database was opened.